Three forms (the main window, the exclusions dialog and the settings dialog) each have a read-only folder field that opens the folder chooser on a key press. Each form repeats the same hand-written key-press hook for this. I want that key handling shared in one place, so the forms stay short and the three fields behave the same. There should be no visible change in behaviour.

Today TMainForm, TExclusionsForm and TSettingsForm each install themselves as an event filter on FolderEdit. Each overrides eventFilter, checks that the watched object is FolderEdit and that the event is a KeyPress, and then calls FolderEditKeyDown with the key and modifiers inside RunGuarded. Each then passes the event on to the base class filter, so the field still gets the key. Because of this, each form needs the QKeyEvent include and a protected eventFilter declaration in its header.

I'll add a shared helper, OnKeyDown(field, callback), declared next to IsFolderChooserKey. It calls the callback (guarded) for every key pressed in the field and still lets the field get the key, which is what the current filters do. Each form then passes a lambda that forwards to FolderEditKeyDown. I can then drop the eventFilter overrides, their header declarations and the QKeyEvent includes. The helper probably needs its own small filter object parented to the field, and the guarding must still catch exceptions as RunGuarded does. A test should check two things: Alt+Down and F4 still open the chooser, and the key still reaches the line edit.